Every call record that gets created formats its start time as text, and right now that goes through the general printf-style formatter. That is a hot path. The "seconds.milliseconds" text should be built without the formatter, and the output must stay identical to the current "%u.%03u" text.

Right now FormatStartTime calls datetime_start_.GetText(key_). The comment I plan to add says that text is "%u.%03u": seconds, a dot, then milliseconds padded to three digits. Every call record runs through this, so the formatter's cost adds up. Elsewhere in this same sweep, Format("%u") calls are being replaced with AssignUnsigned. I'll take the same approach here. I write the seconds with AssignUnsigned, append the dot, and then add the milliseconds by hand, since AssignUnsigned gives no zero padding. Below 10 I prepend "00", and from 10 up to 99 I prepend "0". After that I write the milliseconds into a scratch string with AssignUnsigned and append it.

I'm assuming GetSeconds and GetMilliseconds return the same values GetText formats, and that milliseconds never go past 999. Both still need a look. A test should compare the output against the old text at these points: 0 ms (".000"), 9, 10, 99, 100 and 999 ms. It should also check a seconds value of 0 and a large seconds value. The point is that key_ keeps exactly the same bytes as before.